For layers of wires laid almost straight under an outside pressure, the QL core can return a point that the optimality check then refuses. In one failure, a contact that really does constrain the point is treated as dependent on the active set and dropped. In another, the active contacts are left unmet by many times their rounding after the single refinement pass. In both cases the section fails to solve even though the problem has a proper solution. The core should return points the check accepts for such wires, and well-conditioned problems should behave as they do now.

Today `in_active_span` decides whether a new normal lies in the span of the active normals. It compares the part `S(nact_+1)` against the full length of s = Z'n, the square root of the sum of the squares of `S(1..nact_+1)`. `refine` runs exactly one pass of iterative refinement: on the second call it returns `Next::Return`. The threshold `kOwnStiffness = 1e-16` decides when an unknown has no stiffness of its own and takes the scale of the rows that tie it.

For a wire laid straight between two contacts, its unknown is held only by the diagonal shift of C. In the metric of C with that shift, every normal through the unknown grows by the inverse square root of the shift. So a genuine outside part, about the size of the contacts' own scale, looks like rounding of that inflated length, and the constraint is wrongly judged dependent. Separately, one refinement pass reduces the error only by the relative accuracy of the solve. That accuracy is poor when the reduced system is this badly conditioned, so active rows stay visibly unmet.

For the span test, I compare against the smaller of the length of s and the length of the normal in the scaled unknowns. For a general row that comes from `ql_scaled_row_norms(...).length`. For a bound it is 1/s(i), where i is `knext_ - m_` for a lower bound and `knext_ - mn_` for an upper one. This keeps the existing guard against dividing by noise, but measures the normal in units the shift does not distort.

For refinement, I don't want unconditional extra passes, and I don't want a tolerance of my own. A further pass should happen only when the check would actually refuse the point. So a new `active_constraints_met` mirrors the check using the shared `ql_optimality_tolerances(n_)` and `ql_rounding_scale`. It builds ynorm from X and the scales, and the forces from cnorm·ynorm plus the largest scaled load plus the multiplier forces. That load, dnorm, is computed in `iterate` and must now be kept in a member. A residual above `tol.row` times its rounding scale refuses an equality outright. An inequality is refused only if its multiplier force exceeds `tol.stationarity` times the forces. I skip inequalities whose multiplier is exactly zero, and I treat non-finite forces as met so that a blown-up point is not refined pointlessly. Further passes run only when `info_` is `QL_CORE_SOLVED`, and they are capped by `kFurtherPasses` (3), counted in `further_`. Each extra pass resets `itref_` to 1 and goes back to `Next::Residuals`. I still need to look at where the solver's per-solve state is set up, to confirm `further_` starts from zero on every solve.

I also raise `kOwnStiffness` to 1e-6. At that level such unknowns take the contacts' scale well before the multiplier forces near the multiplier-size tolerance, which otherwise grows as the inverse square of the lay angle. The header comment describing the rule has to say 1e-6 too. The tolerance struct gains an explanation that the core's refinement now shares it with the check.

Tests should cover a nearly straight wire layer under pressure: it must be accepted by the check without dropping a contact. The cases the tolerance comment lists should still solve as before: random dependent rows, degenerate vertices, badly conditioned pair rows, scaled copies of equalities and exactly zero solutions. A test should also pin down that refinement stops after at most three further passes. Finally, a genuinely dependent normal must still be caught by the span test in the case where the scaled length is the smaller of the two lengths.